The cell storage of a sheet is moving away from one heap object per cell. Plain values (blanks, integers, floats, text, booleans, errors) are to live in compact per-row slots, and only formulas and cells requested as objects remain objects. The BIFF cell record writer still walks the sheet by asking for cell objects and casting them to concrete cell classes. That no longer matches how most cells are stored. The writer needs to read every cell through the storage's lightweight view instead, so that saving a workbook neither turns values into objects nor depends on them being objects, and the files it writes stay the same.

Today the writer's Run loop gets a TCell pointer from cells.Next(). It reads row and column from cell->CellKey and the kind from GetCellType(). It then casts to TIntegerCell, TFloatCell, TStringCell, TBooleanCell or TErrorCell to get the value, and the XF index comes from cell.GetFormatIndex(). WriteBlanks takes a TCell& and walks NextBlankInRow, which also hands back TCell pointers. WriteString takes a TStringCell and uses its Entry(). All of this assumes each cell is a TCell object. The storage is changing so that a value sits in a 16-byte slot with a format id, and only formulas and cells that the engine asks for as objects keep an object.

The storage already offers TCellView. It answers Kind, Col, Format, FormatIndex, Integer, Float, Entry, Boolean and Error for a value slot and for an object slot alike, and Object() returns the object or null. I will have the writer iterate with NextView() and read the row and column from cells.IterKey(). It gets the value through the view's accessors. I add an XF overload that takes a view and calls cell.FormatIndex(), so FileXFIndex is applied the same way as for objects. WriteBlanks and WriteString take const TCellView&. The loop in WriteBlanks uses next.Col() instead of masking CellKey, and XF(next) for each cell's format. The other way would be to keep asking for objects. But that would either make objects out of every value on save or force a path that checks the slot kind in every writer. The view exists so readers don't have to care how a cell is stored.

Formulas stay objects. Those cases (ending with ckArrayFormula) still pass a TFormulaCell to WriteFormula, taken by casting cell.Object() to const TFormulaCell*. That cast is valid only because formula kinds are always stored as objects. If a formula kind ever came back as a value slot, Object() would be null. That rule belongs to the storage and is worth a look there. The kind masking with 0x7F stays as it was, and it now goes through Kind(), which forwards to GetCellType() for objects.

Edge cases. A view is valid only until the storage changes, and the writer only reads, so holding it across the loop body is fine. WriteBlanks before xvExcel50 writes one BLANK record per cell. From BIFF5 on it builds a MULBLANK and throws "Row error in writing MULBLANK" when the columns aren't consecutive. Both paths now take columns from Col(), a uint8_t widened to int, so the arithmetic comparison against last + 1 is unchanged. The error range check, e < 1 || e > 7, stays. It now reads Error(), which for a value slot is the stored byte.

Elsewhere, NextBlankInRow must return a TCellView and NextView/IterKey must exist on the storage. Those come with the storage rewrite. The header declarations of WriteBlanks and WriteString change along with the definitions. The old TCell XF overload stays for any remaining object users. I should probably check whether it is still needed after this.

A test should save a sheet that mixes value cells set through SetCellAsInteger, SetCellAsFloat, SetCellAsString and SetCellAsBoolean with formula cells and runs of blanks. It should also include cells forced into objects. The test then checks that the records match what object-only storage produced: NUMBER values, BOOLERR bytes, LABELSST indices on xvExcel97, and BLANK versus MULBLANK for versions below and from xvExcel50. It should also check that XF indices come from the slot format ids.